On the panel, the MEM key's long press (held for over three seconds) can only be made with the mouse. Keyboard users who focus MEM and hold Space get only MEM's ordinary click, however long they hold it. A long Space hold on the visible MEM key should send the long-press code, and a short one should stay MEM's normal click. The key's tooltip should say so.

Today Keypad::eventFilter only turns Enter into a Space-like press. The mouse path on MEM already picks between the short and long code by timing press against release; memKeyCode, from mem_key.h, decides which code applies. A Space hold falls through to QPushButton, which clicks on release and fires 9 whatever the duration. I want to reuse the same decision for the keyboard rather than invent a second threshold. So I record the time of a non-repeat Space press on the MEM member, and nothing else happens then. On the non-repeat release I compare that time with now through memKeyCode. If the result is kMemLongCode, I clear the button's down state, fire the long code and consume the release, so no click follows. Otherwise I let the release through and the normal click sends 9. Auto-repeat presses and releases are ignored, so their stamps never overwrite the first press. The stamp resets to -1 on every non-repeat Space release, so a release with no recorded press is passed on untouched. The class needs a kMemMember index, the timestamp member and the helper. The MEM tooltip gains a line about holding Space.

The test should drive the existing MemHold cases by keyboard. It sends a press, a repeated release and press, then the final release, with the clock set on each side. It should expect exactly one code, the long one or 9, and the button should not be left down.